When a chunk upload restarts, its temp file has to be emptied before the new writer uses it. Today the emptying is a separate path-based call whose result is ignored. A failure there leaves old bytes behind. The reset should come with opening the file, so a restarted chunk always starts empty.

In Controller::init_files, a restart clears t.held and gives the transfer a fresh FileStore::Digest. It then calls ::truncate on s.temp_path(chunk.id) and opens the same path with O_RDWR | O_CREAT for writer->fd. The truncate is a second, separate path lookup, and its return value is discarded. If it fails, nothing notices, and the writer probably opens a file that still holds the previous attempt's bytes while the digest and held set say it is empty.

I'll drop the separate call and pass O_TRUNC to the open only when restart is set. Emptying and opening then happen in one call on the file the writer actually gets, and any failure shows up as a bad fd. When restart is false the flags stay the same, so a resumed chunk keeps its contents. A missing file is still just created. The UploadFault mismatch path right after stays as it is. A test should restart a chunk after a partial write and check that the temp file holds only the new data. It should also check that a non-restart open keeps what is already there.